Three dialogs (the typon print dialog, the save-typon-as-GIF dialog and the HTML dossier dialog) each copy the same block of code that reads the example-preview controls into an ExempleTypon. If a rule changes, such as how the engraving mode is picked, all three must be edited the same way. The reading should live in one shared place so the previews cannot drift apart.

Right now TypImpr::AffExemple, Sauver_TyponGif::Exemple and DossierHTML::AffExemple each build an ExempleTypon field by field. Pad and track coefficients and the ground-plane gap come from the spin-box values. ModeGravure comes from a chained ternary: the plane-mass radio wins, then the English radio, otherwise normal. Inverse and TexteNegatif come from check states. Only the widget names differ between the three. I'll put this in a shared helper, LireOptionsExemple, in a new ui/common/OptionsExemple header. It takes a brace-initialised bundle of references to the seven controls in a fixed order and returns the filled ExempleTypon.

I prefer passing widget references to making a base dialog class, because the three dialogs share no hierarchy and their member names differ. Taking references also makes each caller dereference its pointers explicitly. The order of the fields in that bundle matters, because swapping the two radios would quietly change the mode priority. A test should check that plane-mass beats English when both are set, that neither gives normal, and that each numeric and boolean field maps across. Each caller also needs the include. TypImpr and DossierHTML can then hold the result as const, which only works if Dessiner and PlanMasse are const members. I still need to check that.